Some lines in the test sources are too long, and their layout does not match what the project's formatter produces. Examples include the std::async call in the test that rejects non-files, the Mensaje lambda in the disk-full test, and the entryList check. Other test files also break from the formatter's output: their include order is wrong and their aggregate tables are aligned by hand. The files should be brought into line with the formatter so that later edits give clean, readable diffs. No test behaviour may change.

The disk-file tests have two statements that run past the column limit the formatter enforces, and one it would lay out differently. The first is the std::async launch in the loop that checks LeerArchivoCuenta does not block on a folder or on /dev/zero. The second is the Mensaje wrapper around GuardarArchivoCuenta in the disk-full test. It is spread over three lines, but the formatter would fold the lambda differently. The third is the EXPECT_EQ comparing the directory listing to the single cuenta.SUMA entry. Other test sources drift the same way, with a QFileInfo include sorted ahead of QFile and hand-aligned case tables, so this fits a wider formatting pass.

I only rewrap these lines. I do not restructure them. Pulling the lambdas into named variables, or adding a helper for the directory check, would shorten the lines too. It would also change the code beyond formatting and make the pass harder to review. So std::async keeps its arguments and breaks after the launch policy. The Mensaje call keeps its lambda inline. The EXPECT_EQ breaks after its first argument. The rlimit handling, the two-second wait_for, and the error-message prefix stay exactly as they are.

There is no new behaviour to test. The check is that the suite builds and passes unchanged, and that running the formatter over the file afterwards makes no further edits. I should also confirm the string literals with accented characters and the u""_s suffixes come through untouched.